At startup the program shows a bare main window: no group bar for opening screens, no status-bar information, and no splash over it. The main window should open with its full navigation, backed by the already-initialised data module. A splash screen should appear over it at startup so the program looks finished to users.

Right now main initialises dmDados, asking for the database configuration if needed, and then builds TfrmPrincipal with no arguments and calls showMaximized. The main window now needs the data module for several things. It reads the contact addresses from the program config file for the status bar, and the screens it opens from the group bar probably need data access as well. So the constructor takes a TdmDados reference, and main has to pass dmDados. I think a reference is better than reaching for a global, because it lets the tests build the window on test data.

For the splash, I show the main window maximised first, then open a modal TfrmSplash parented to it, inside its own scope. That way the splash is centred over the real window and is destroyed before app.exec() starts. Because exec() blocks, the user sees the splash on top of the window until it is dismissed. What closes it, a timer or a click, is for the splash class to decide; I still need to check that before relying on it.